When the highlighter reports a block of lines as highlighted, the editor marks them for repainting one line at a time. Each line becomes its own entry in an ordered map, taken under a lock. For big blocks this costs time and memory on every paint cycle. Marking a run of lines should be cheap and hold the run as one range. Repaints should still cover exactly the same lines, from any thread.

Today the editor keeps the pending repaint marks in a std::map<Int, bool> behind mInvalidLinesMutex. InvalidateLine inserts at the end, on the hint that lines arrive in ascending order. When a LinesHighlighted message arrives with a first line and a count, receiveMessage calls LineHighlighted once per line. Each call takes the lock, inserts one map node, and then checks the line's symbols. A large highlighted block therefore costs one lock and one allocation per line.

I'll store the marks in a LineMarks type that can hold a run of lines, and add InvalidateLines(first, count). It returns early when count is not positive. Like InvalidateLine, it sets fullRefresh when the index is negative. The message handler then marks the whole run once. Symbol tracking is split out into noteLineSymbols, which still runs per line because it has to look at each line's symbols. LineHighlighted keeps doing both for single lines. Everything that touches the map changes with it: invalidLines, SetInvalidLines, the member, and the paint path's TakenMarks. TakenMarks swaps the marks out and merges them back if a paint is abandoned, which needs a Merge. Tests should read the marked lines back as an ordered list and check that overlapping or adjacent ranges give each line once.